In the datalogger graph, the minimum, maximum and average lines sit underneath the measured curve. With a whole block of values plotted, the dense curve hides them and their captions. The lines should stay visible on that graph, and other plots should keep drawing them beneath the traces.

Today the paintEvent of PlotWidget draws every horizontal line and its caption straight after setting the clip rect, before the traces. Any trace drawn later paints over them. For a few points that is fine. A datalogger block fills most of the plot area with the curve, though, so the reference lines disappear. I don't want to reorder the drawing for every plot, because elsewhere the traces may be meant to cover the lines. So I add an opt-in setter, set_lines_on_top, backed by a member that defaults to false. It calls update() the way set_lines does.

In paintEvent I wrap the existing loop in a lambda. It runs either before the traces or after the last flush, depending on the member, so the drawing code exists once. The clip rect is still in effect at that later point. The datalogger graph panel turns the flag on. A test should check that the default order is unchanged and that with the flag set, a line's colour still shows through a dense curve.